Two UI tests, the unattended log test and the planted-DLL test, each spell out the same interactive installation from drive n:. Both start setup.exe, open the launcher, confirm the notice, create the default folder, decline the desktop link and acknowledge completion. The steps should live in one shared place that both tests use, so the sequence stays consistent and later tests can reuse it.

Both tests start the process with kit::start on n:\setup.exe, wait for the "Veyla Setup" dialog and click control 1000. They then wait for the notice dialog and confirm it with IDOK, and answer three message boxes in turn: IDYES for the folder, IDNO for the desktop link and IDOK for the finished install. The only difference is that one test passes a /log= argument. I'll add a helper to the header that already holds the launcher's button-state helpers, since both tests will include it. The helper takes the kit::Process by reference so the caller keeps the pid for later waits, and takes args with an empty default.

A helper can't use ASSERT macros sensibly, so it returns the launcher HWND, or nullptr as soon as any step fails. Callers keep their single ASSERT_NE(launcher, nullptr). The cost is that a failure no longer says which step broke. I'm accepting that in exchange for one definition. The header needs <string> for std::string. The tests themselves should still check the launcher state after install, as they do now.